When the windowed korvane program runs a script, exports a PDF or grabs a picture for automation, it should report message boxes and written books on standard output the way korvane-cli does. It should also let the window redraw after each script line. Today only the headless driver prints these reports, and a script can only be run by starting the program fresh. That makes the windowed program hard to drive and check from tests.

At present ScriptPlatform::messageBox writes the msgbox line (icon, escaped title and text) and openDocument writes the book line, each inline on its own out_ stream. ScriptRunner::run first starts the application without the splash and then reads the script line by line. A caller that already has the program running, such as the window after its normal start-up, cannot reuse that loop. The line format is also locked inside the platform class, so the GUI platform cannot produce matching output.

I'll move the two formats into free functions, printMessageBox and printBook, and have ScriptPlatform call them. I'll split the loop out of run into runLines, which takes an optional afterEachLine callback run after each successful line, before the ended check. That lets the window draw between lines. Making the GUI subclass ScriptPlatform would instead drag in its endProgram and openDocument behaviour, so I'm not doing that. run keeps its start-up and early exit. A test should drive the window with --script and compare its output with the msgbox and book lines korvane-cli prints.